The field editor should refuse a new field whose name matches an existing one in any letter case. That must also hold in a Turkish locale, where the C library does not pair 'i' with 'I'. Typing "TITLE" there should still give "Field 'TITLE' already exists!", and a test should cover it. The fraction-reading tests also switch the process locale by hand and force it back to "C". Their random cases build and read their numbers with calls that follow the current locale. Tests should leave the locale as they found it, and their own number text should always be written with a point.

In the fraction test, each comma locale is set with setlocale(LC_NUMERIC, …) and then put back with a fixed setlocale(LC_NUMERIC, "C") at the end of the loop body. That assumes the process was in "C" before, and it only restores LC_NUMERIC. I would rather use a scoped guard that records the process locale, switches it, reports through ok() whether the locale exists, and restores on scope exit. The loop then just skips a missing locale, and nothing leaks into later tests in the same binary. Once the explicit setlocale calls go, the <clocale> include is no longer needed.

The random decimals-and-fractions cases build their text with snprintf("%.6g / %.6g") and check the result against std::strtod. Both follow LC_NUMERIC. They agree with each other, but fracCheck always reads a point, so under a comma locale the text would carry commas and the test would fail for the wrong reason. I switch these calls to the C-locale formatting and parsing helpers from support/cnumber.h. The test then always feeds fracCheck point-decimal text, whatever locale the runner started in. Several other tests and the calibration and histogram code are moving to the same helpers for the same reason.

The Turkish case is the real gap. The duplicate-name check in the field editor probably folds case with something locale-sensitive, such as toupper or strcasecmp. Under tr_TR the fold of 'i' need not be 'I', so "TITLE" can slip past an existing name spelled with a lowercase i. The fix is an ASCII-only case comparison for field names, and the code that does the comparison still needs a look. A reasonable alternative is to clamp LC_CTYPE to "C" around the comparison. But it is simpler to compare ASCII letters directly and leave the global locale alone. Other name checks, such as the capital image-suffix handling in the save dialog, are getting the same treatment.

The new test sets tr_TR.UTF-8 through the scoped macro, which probably skips or ends cleanly where the locale is missing. It opens f.qdb, shows folder 1, and adds one record. It then opens the field editor with EditWith(-1, …) and types "TITLE" into item 129. A confirm-window handler clicks item 129 if a question appears. The test pins down two things: the editor returns -1 and the recorded input message is exactly "Field 'TITLE' already exists!"; it then sets dmessage_last_class back to DMCnerr so later tests do not see a stale message class.